ASCII case-insensitive comparison is written out by hand in several places: the zip archive's entry-name match, the xlsx writer's duplicate-sheet check, and two `.xls` extension checks, one of them on UTF-16 text. Each copy can drift from the others. These should behave identically from one shared definition, with no change in behaviour.

Right now the zip archive has its own `foldCase`, which maps 'A'–'Z' to lowercase and leaves every other char alone. `sameName` uses it to compare stored and wanted entry names. It first requires equal sizes and treats a backslash in the wanted name as a forward slash. The xlsx writer has the same fold under the name `asciiLower`, plus a `sameNameIgnoringCase`. One tool checks the `.xls` extension with a `std::transform` lambda, and the module-file code does the same on `char16_t`. I want one header, `common/ascii.h`, that provides `asciiLower` and a templated `equalIgnoringAsciiCase` covering both narrow and UTF-16 views.

In `sameName` I can't use the plain equality helper, because the backslash swap happens per character. So I keep that loop and only swap in `asciiLower`. Folding has to stay ASCII-only: bytes above 0x7F pass through untouched, so UTF-8 names still compare byte for byte. Tests should cover mixed-case entry names, backslash-separated lookups, differing lengths, and non-ASCII bytes. For the writer, a sheet name differing only in case must still be rejected.